The shared screen context lives under board_screen even though the menu, editor, game and benches all depend on it. Its enum NextScreen is also misnamed, since it is used both to pick a screen to run and as a result. The context should sit under menu, and the enum should be named for what it identifies, so the screen chain reads plainly.

Today the editor test fixture includes board_screen/context.hpp, and open_board asserts that editor_setup returns NextScreen::editor. The same header and enum show up in the program entry, both benches, the editor loop, the game loop and editor_setup. The enum is probably declared in that context header. It is passed into run_screen and run_screens as the screen to run, and it is returned as the next one. So "next" only fits half of its uses. I am moving the header to menu/context.hpp, beside screen_chain.hpp, and renaming the enum to ScreenId. The enumerators stay as they are: menu, game, editor, editor_setup, exit.

This is a pure rename with no change in behaviour. Every includer of the old path and every use of NextScreen has to change together, or the build breaks. I have to search the whole tree, including headers I have not opened yet. In this fixture, open_board should still assert the editor screen after valid sizes, and invalid input should still lead back to editor_setup.